A replay evaluates each step with no bound on the total work it does and no way to stop it. The depth bounds do not help when a custom function calls another twice, and so on down a chain: nesting stays shallow but the calls grow exponentially, so one step can run for what amounts to forever, and a user who presses Ctrl-C cannot break out. Each replay step should run under the evaluation step limit, counted per step and not across the whole replay, and should consult the caller's interrupt check during long evaluations, returning that check's error unchanged.

At present `EvalContext` carries the functions, the data, the `Limits` and two counters, `call_depth` and `depth`, and `evaluate` takes only a `Limits`. Those counters cap how deep an evaluation nests. They say nothing about how many nodes it visits. A chain where g0(x) = x and each gk(x) = g(k-1)(x) + g(k-1)(x) nests only about as deep as its length, yet g16 already calls g0 2^16 times. So the only bound that would stop it is a count of work done, and the only way for a user to stop it is an interrupt hook that the evaluator actually asks.

I bundle the limits and an interrupt check into one options value. The replay takes it at construction and hands it to `evaluate` on every step. Because `EvalContext` builds its own step budget from those options, each step starts with a fresh count. I could instead keep one budget on the replay for its whole run, but a long replay of cheap steps would then fail for no good reason, and the limit is meant to describe a single evaluation. The budget counts every evaluated node, calls included. The interrupt check is polled at intervals rather than at every node, so a short expression never calls it, and its error must pass through untouched rather than being rewrapped. Field collection walks the same call trees and can blow up the same way, so it also gets a budget and an interrupt, and now returns a result. Its callers, probably the replay's own setup among them, need a look.

The test should pin down several things. With a budget of 3, a three-node sum has to succeed on four consecutive steps, which shows the budget is per step. A five-node sum has to fail with "Evaluation exceeded its budget of 3 steps". Calling g16(1) under an interrupt that always fails has to return exactly that error after being asked once. A later short step has to succeed without the check being asked again.